The shared registry test helpers (the `kq::test` printer-queue and OPOS key fixtures) no longer match the project's formatting style. Several statements run past the agreed column limit, and a one-line free function does not follow the current rule for function bodies. The test sources elsewhere are being brought in line with the same style, so this header should be too. The wanted result is a header that passes the format check with no diffs and behaves exactly as before. Nothing about registry setup or cleanup should change.

This header provides small fixtures that the tests build on. `UniqueSuffix` returns the current process id as a wide string. `SetText` writes a REG_SZ value. `PrinterQueueKey` creates a queue key under the spooler's Printers root, fills in Name, Port, Printer Driver and a local Attributes DWORD, and records success in `ok_`. `OposKey` makes a per-process subkey under SOFTWARE\KQUtilityTest in a chosen registry view, adds device subkeys through `AddDevice`, and deletes the tree in its destructor. All of that is correct. The only problem is layout. Several calls, such as `RegCreateKeyExW`, `RegSetValueExW` for Attributes, and the `RegOpenKeyExW` in the `OposKey` destructor, are wrapped for a wider line than the style now allows. The `kRoot` initializer, the `OposKey` constructor with its initializer list, and the `AddDevice` signature each sit on a single line that is too long.

The cause is a tighter column limit and the function-body rule in the formatter configuration. The same reflow is going through the other test and source files at the same time. I'll check the formatter configuration itself to confirm the exact settings instead of guessing them. The pattern elsewhere suggests some things. Short member functions defined inside a class may stay on one line: `ok()` and `path()` keep that shape. A namespace-scope free function like `UniqueSuffix` gets its body on its own lines. Short `if` bodies still stay on one line, while loop bodies do not.

I'll run the formatter over the header rather than wrapping lines by hand. Hand edits would drift from what the check expects and would have to be redone on the next format pass. The alternative the code hints at is shortening lines by pulling out locals, for example a variable for `kRoot + name_` or for the access mask. I'm rejecting that because it changes code for a pure style concern. It also makes this header differ from the matching `PrinterQueue` helper in the binding tests, which is being reflowed the same way.

There are a few things to watch. The Printers root string literal must stay whole; it should just move after the `=` onto a continuation line and not be split into concatenated pieces. The `sizeof attributes` length argument and the `KEY_ALL_ACCESS | view_` masks must come through with the same operands. The `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` comparisons must keep their current direction and their early return. The `AddDevice` default argument for `physical` must keep its empty-string default. The initializer order in `OposKey` still has to match the member declaration order. No other file needs to change because of this header, since every name and signature stays the same.

No new test is called for. What needs pinning down is that nothing moved semantically. The existing tests that use `PrinterQueueKey` and `OposKey` should pass unchanged, including the spooler-driven queue listing test. The format check over the test directory should report no differences for this header. If possible, comparing the preprocessed token streams before and after would confirm the change is whitespace only.